When the margins leave too little room on label stock, printing is refused with the same generic "margins too large" message used when there is no body at all. The operator is not told how many labels still fit whole against how many a page must hold. The message should say this, so the operator can judge how far to shrink the margins.

Today PrintOutcome reports a refusal over margins only through noRoomForTable. PrintOrder sets it when the layout yields fewer than one page, and PrintOutcomeText then shows the fixed kNoRoomForTableText. For label sheets the layout already knows more: its geometry records how many labels fit whole and how many a page needs. That detail is lost before it reaches the outcome. I will add two counts to PrintOutcome, labelsFit and labelsNeeded, beside the existing flag. I will not add a separate "no room for labels" flag, because the refusal is the same one and the callers already branch on noRoomForTable. The labelsNeeded value of 0 means a grid without labels, and in that case the plain table text still applies. I will update the flag's comment to cover this case.

PrintPages has to copy both counts from the layout geometry before it calls PrintOrder. PrintOrder then appends the counts to the English error text, and the message layer picks the label wording when labelsNeeded is above 0. A test should sweep the top margin at 96 and 144 dpi, with columns fitted to the page and not. Every print should either give whole pages of four labels or be refused with labelsNeeded equal to 4. labelsFit should never rise once refusal has begun, and the error should name the count.